Today the installer's worker apparently does not guarantee that a package with bad member entries is rejected before anything from it lands on disk. Such entries include a path climbing out of the install folder, a device name such as con, or a header that is cut short or whose sizes do not add up. The wanted outcome is that any such package is refused as a whole. The player sees only "Cannot process package: evil.rar." and the install is cancelled. Everything an earlier package wrote is rolled back, so the player's own files are left exactly as they were and nothing exists outside the target. This matters because a hostile or corrupted archive must never touch files beyond the game folder or leave a half-written install.

The worker already rolls back a package that fails partway, and an existing test checks that a failed package leaves none of its members. That covers failure during writing. It does not cover a package whose member list itself is unacceptable. Such a list should be caught by checking every entry before the first file is written, not by relying on rollback after a member has already been written outside the target. I want the worker to go over all members of a package up front: reject names that step out with "..", reserved device names like con, and headers that are truncated or whose lengths are inconsistent. Only after that does it extract anything. Each case should report through the same "Cannot process package" box and set cancelConfirmed, just like any other package failure.

The test I'm adding loops over four member lists. Each one starts with a harmless readme.txt entry, so refusing the package only partway through would show up as a changed tree. For each list I check three things: there is exactly one box naming evil.rar, cancellation is confirmed, and the Games tree still equals its snapshot, which means base.rar from SOURCE0 was rolled back too. I also check that no x.txt appears two folders above the target, under root/c. I clear the recorded boxes and reload the strings on every pass so each case stands on its own.